Every zoom change gives the position scroll bar a new range, and the bar repaints itself each time. Usually its thumb stays exactly where it was, so the repaint is wasted, and drawing a styled bar costs more than drawing the lanes. A range change that leaves the bar looking the same should not repaint it. A change that does alter the bar must still repaint it correctly.

Today tk::ScrollBar lets every range or step change go through QScrollBar::sliderChange, which schedules a repaint. When the position bar sits at 0 and the maximum jumps between 1 and 399951, nothing on screen changes, yet the whole bar is drawn again. I plan to remember what the style drew last time, recorded in paintEvent. In sliderChange I skip the base call for SliderRangeChange and SliderStepsChange when nothing differs. What counts is the slider subcontrol rect from style()->subControlRect, plus whether value sits at minimum or at maximum, because styles grey out the arrow buttons at the ends. Size, state and palette already trigger repaints of their own. Value changes and every other kind of change still pass through unchanged. Until the first paint there is no recorded look, so nothing is skipped.

The test has to cover both directions. It checks that no paint happens when the thumb stays put, with the bar at 0 and with a page-sized zoom bar. It checks that a paint does happen when the thumb moves, when the value is clamped to the new maximum, or when the bar stops being at its maximum. In every case, the grabbed screen should match a fresh grab() of the bar, which proves a skipped repaint left no stale pixels.